Several window test files each keep their own copies of the same small helpers: showing a window and waiting until it is active, typing a replacement text into a field, and flushing deferred deletes. The copies have drifted apart. One does not wait for focus. Another uses QTest's typing, which only knows Latin-1, so text in other scripts cannot be typed. The settings dialog tests should use one shared, well-behaved version of these helpers. That way a fix in one place reaches every test, and typed text behaves the way a real keyboard sends it.

Today the settings dialog test class opens its private section with two members. The first, showActive, shows m_dialog, calls activateWindow and waits with qWaitForWindowActive. The second, typeInto, sets focus on a field, waits until it has focus, presses Ctrl+A and Delete, types the text with QTest::keyClicks and compares the result through textOf. Two tests, closeBoxAppliesThenDestroys and closingHiddenDialogAppliesNothing, also call QCoreApplication::sendPostedEvents with DeferredDelete inline. The same three ideas appear again in the info windows test and the commands test. The commands test's typeInto skips the focus wait and the Delete key.

The shared testsupport header is the natural home for them. It already holds MessageBoxCloser and activate, and this file already uses both. I am adding a showActive that takes a window, a typeInto, and flushDeferredDeletes there. The dialog's showActive becomes a one-line wrapper that forwards m_dialog, because the call sites read well as showActive() and nothing else about it changes. typeInto has no state tied to the fixture, so I am dropping the member entirely and calling testsupport::typeInto at every site. I am not wrapping it, because a wrapper would only hide where the behaviour lives.

One alternative is to make the test class inherit a fixture, as the commands test does with ClockWindowFixture. That fixture is built around the clock window, not a standalone Dialog, so it does not fit here. Plain free functions are the lighter choice.

The shared typeInto has to cover everything this file's version did, and a bit more. Some fields here are combos, for example Combo2 in buttonsWithGoodValues and Combo1 in decimalCommaLocale. The shared helper redirects a QComboBox to its lineEdit before focusing, so keys land in the editor, and the final check reads that QLineEdit's text. That means every field passed to it must be either a line edit or an editable combo. I should confirm the dialog's Text and Combo controls are all like that, because a non-editable combo would give a null lineEdit. The other difference is typing: instead of keyClicks, it sends one key event per character carrying that character. That keeps the decimal-comma test honest, and lets later tests type non-Latin-1 text. I also need to check that textOf, which is still used elsewhere in this file, keeps its own definition, since only typeInto stops using it.

The other files change alongside this one. The info windows test drops its local flushDeferredDeletes and showActive in favour of using-declarations. The commands test drops its static typeInto and flushDeletes, and its call sites need updating. Anything else that defined its own copies probably needs the same sweep. The shared header gains the QComboBox and QLineEdit includes that typeInto needs.

The existing tests are what pin this down. refusedValueStopsTheMove, acceptedValueMovesOn, buttonsWithGoodValues, enterKey, escapeCancelsWithoutCheck, deactivationRunsNoCheck and decimalCommaLocale must all still reach their QVERIFY(typeInto(...)) with true. The two close tests must still see m_dialog become null after the shared flush. If the per-character key events failed to reach a combo's editor, those verifies would fail straight away, which is the right signal.